The navigation bar fitter sources don't match the project's automatic formatter style. The constructor's initializer list, the long icon call on the "more" button, the click handler lambda and the header's constructor declaration and constant comments are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

The NaviBarFitter constructor packs its initializers onto one line that wraps at the last member. The formatter wants one initializer per line once the list does not fit. The call that sets the "more" button's icon from SP_ToolBarHorizontalExtensionButton breaks inside the argument list, where the formatter breaks after the opening parenthesis and keeps the arguments together. The clicked handler that pops up moreMenu below the button is a three-line lambda whose body fits on one continuation line, so the formatter collapses it. In the header, the constructor declaration wraps earlier than the column limit allows, and the trailing comment on MinChars sits one column off from the one on DefaultWidth.

I am reshaping whitespace only and leaving logic alone. Behaviour is unchanged: the same members are initialized in the same order, the lambda captures the same this, and the popup position is still more->mapToGlobal(QPoint(0, more->height())). I will take the formatter's own output rather than hand-tune it, so a later formatter run leaves these files untouched. No test needs to change. A build and a check that the formatter reports no further differences in these two files are enough, and other files may probably need the same pass.